When I exit the application while a window's operation is still running, the window asks whether to cancel the running operation. If I answer Yes, the work is cancelled, but the exit then stops. I have to choose Exit a second time. The exit should carry on by itself once the cancelled window has closed.

Today FormCloseQuery walks the children and returns false as soon as any CloseQuery refuses. A running window answers Yes to "Cancel the running operation?" by cancelling its work and closing later, once that work has ended. It still has to refuse the close at that moment, so the exit is simply dropped. The child already knows it will close when idle, so I will let TMDIChild expose that through a virtual ClosesWhenIdle, false by default, with the running child returning its CloseWhenIdle state. When the main form sees a refusal from such a child, it remembers the child in a QPointer, ExitWaitsFor. It connects to the child's destroyed signal and queues close() with a zero-delay timer so the close does not re-enter mid-destruction.

The ExitWaitsFor check stops repeated exits from connecting the same window twice. The resumed close asks the remaining windows again, then asks "Exit application?". The test starts a sequence line stuck on a prompt that never comes. It scripts Yes then Ok and closes the main window. It then checks that the window disappears, that exactly those two questions are asked in order, and that no second Exit is needed.